After a threshold scan, the three colour planes show which blocks were marked, but there is no way to see those marks laid over the picture itself. That makes it hard to judge whether the thresholds and block rates hit the right regions. Users want a separate tool window, opened from the planes' context menu with Ctrl+E, that draws each channel's marked blocks over the preview. It should follow every new scan while it is open, and its output should be copyable and savable as a PNG that records how it was made. The window must never be picked up by a scan when it sits over the main window.

Form1 already keeps the last scan's counts in measured_ and exposes the planes through scanner_.planes(). What I need here is to open and feed a tool window. showOverlay builds the frmOverlay lazily and holds it in a QPointer, so a closed or deleted window leaves no dangling pointer. It then shows, refreshes, raises and activates it. The header says the window follows every scan while shown, so refreshOverlay bails out early when it does not exist or is hidden. I still need to check that it gets called after each scan and wherever scannedRx_/scannedRy_ are set.

The picture has to be the preview the way the scan reads it. I take scanParams(true) and build a rectangle at originX+1, originY+1 of size iw by ih, then pass it through sampleWindow, so the grid's first block lines up with its top-left pixel. Grid and marks make sense only when the planes on screen come from a threshold scan. I use measured_.any.tested > 0 as that test, and otherwise leave the scene without marks. The rates come from the stored scanned rates, not the live spin boxes, because the user may have changed the boxes since the last scan.

For the save name, I use the loaded file's folder when it is writable and fall back to the Pictures location when no file is loaded or the folder is read-only. The record comes from results::describe with the red recipe. The test should check three things: the action's text "Overlay..." and its Ctrl+E shortcut, that the composed image is the preview's size with each marked block covered and unmarked pixels untouched, and that rescanning with the window on top leaves the planes unchanged.